Our unzipper's interop tests with Info-ZIP do not cover an archive whose stored CRC is wrong. When the CRC in both the local and central headers is corrupted, we should report "c.txt: Failed CRC Check", still leave the extracted bytes on disk, and agree with `unzip -t` that the archive is bad.

The interop suite already builds archives with the real `zip` tool and checks that ExtractAll reproduces the tree. Those are all happy paths. Nothing pins down how we behave when the data decompresses fine but the checksum disagrees. I want a real Info-ZIP archive rather than a hand-built one. A compressible 10000-byte file of 'c' gives a deflated entry. After zipping, I find the central directory signature "PK\x01\x02" and flip a byte 16 bytes past it. For a single-entry archive made without streaming, the local header sits at offset 0, so I flip byte 14 as well. Both headers then carry the same wrong CRC. If only one were damaged, a header-mismatch check might fire before the CRC check and cover a different path.

Running `unzip -tq` first confirms the corruption is one Info-ZIP itself rejects. That keeps the test honest about which offsets hold the CRC. The test then pins three things. ExtractAll returns exactly one error string, "c.txt: Failed CRC Check". It returns no other errors. And the file is still written with its full contents. Whether the extractor really keeps the file probably needs a look in the extraction code, and it may need a change there if it currently deletes the output on CRC failure.